The firmware page accepts any file of a valid size and sends it to the instrument's loader. A wrong file can leave the instrument unusable. Before an upgrade it should refuse images that do not begin like this instrument's Cortex-M firmware, and it should ask the user to confirm before writing.

Today the header only gives the packet size, kMaxFirmwareSize and packetCount. The page reads the file, compares the bytes read with the file size, and hands the data to setImage. Nothing looks at the content. The first eight bytes of a Cortex-M image are a vector table: the initial stack pointer, then the reset handler. That makes them a cheap and reliable sign that the file is firmware for this instrument. I'll declare a checkFirmwareImage in the proto namespace next to the size limit, with RAM and flash window constants. It returns a verdict plus the offending word, so the UI can show that address in its message.

The order of checks matters. An empty image is reported as Empty and an oversized one as TooLarge. An image shorter than eight bytes has no vector table. The stack pointer must be word-aligned, strictly above kRamStart, and may equal kRamEnd, since a full-descending stack starts at the top. The reset address must be odd and inside the flash window, end exclusive. On the UI side I'll add a Yes/No confirmation that defaults to No, and split the start click from beginUpgrade so the benchmark can skip the dialog.

Existing tests and the benchmark use filler bytes and would now be rejected. They need real-looking headers. Tests should cover each verdict and its boundaries, and show that answering No cancels the upgrade.